Rule conditions today can only match on the envelope sender, the recipients and the message's root entity. Administrators want rules that also depend on the SMTP session: the client address, the authenticated login, the listener the message came in on. They also want rules that depend on the message's size. Front ends that know these values should pass them to the rules. When a value is not known, a condition on it should neither match nor fail, so no rule fires on a guess.

Right now `walk` takes the raw `OvMsgMailMessage*`. It pulls the envelope sender and recipients from it once at the start, then calls `ruleMatches` with those and `msgu::getRootEntity(msg)`. That ties the condition check to the message library and leaves no way to hand in facts the message itself lacks. Session data lives only in the front end, and the size as received may differ from anything the parsed message gives back. I'll make `walk` take a `MessageFacts` interface instead, and have conditions go through `matchRule(...).holds()`. That lets the rules layer read facts without the message library, and lets tests state facts directly. It also gives conditions a three-valued outcome, so an unknown session value just means the rule doesn't run.

`run` gains a `SessionFacts` and an optional received size. `rescan` gains only the session, since the rescanned message came in on the same session as the message the actions worked on, and its size is measured when asked. Each builds a `ParsedMessageFacts` up front from the message as it arrived, so conditions still see the original envelope and not one an earlier rule changed. Callers need the new arguments: `decide` can pass `message.session` and `message.size` from `MessageUnderRules`. Each front end that fills that struct probably needs a look too.

Tests should pin down a few things. A rule on a client address that the front end never supplied doesn't run, and neither does its negation. An empty authenticated user is treated as "no login", not as unknown. Rescan uses the session of the message the actions worked on. A supplied size wins over a measured one.